The printout and the chart window each spell the angle labels and chart-type names on their own. They use their own translatable strings and a private chart-type table, and these drift from the shared name table. The house table even says "AC"/"DC" where the rest says "ASC"/"DSC". I want every view to draw these words from the one name table. Then each term has one spelling and one translation, in German and English alike.

Right now PrintManager::printCoordinates runs a switch over cusps 0, 3, 6 and 9, with tr() strings such as "ASC (H1)", and it writes "H%1" for every other cusp. chartTypeName keeps its own QT_TR_NOOP array of six chart types and falls back to index 0 when the code is out of range. The RadixWindow code repeats the same switch and hard-codes "Radix", "Transit" and "Synastrie" in its headers. So translators see the same words under several contexts, and nothing keeps them in line. I'll route all of these through Names::angle and Names::chartType, which gives one spelling and one translation per term.

Names::angle returns an empty string for a cusp that is not an angle. The print label then becomes either "%1 (H%2)" or "H%1", so the printed text stays the same while the strings now come from the shared table. Names::chartType also returns empty for an unknown code. I keep the old behaviour that a code outside the table prints as a birth chart by falling back to Names::chartType(HoroRadix), and I leave a comment saying so. The HOUSES table switches to ASC/DSC so it matches the angle names. The tests should check that every angle and chart-type name exists in both languages, that house 1 and house 7 read "(ASC)" and "(DSC)", and the English text for Radix, Synastrie and the older code 5. The .ts files will probably need updating too.